The radar view gets slow when thousands of stations are on screen. Each cycle spends its time placing marks, formatting labels and drawing tracks and arrows one segment at a time. The view should stay smooth with crowds of stations and still show the same picture.

Right now RadarScene::place works out the great-circle kilometres and a bearing for every station, then takes sin and cos of the bearing minus the up angle. That is a lot of trigonometry per mark. distanceText also builds a fresh QLocale on every call, and each one takes a lock. I'll keep a RadarGeometry::Plane built once per build from the own position, so each station needs only one offset (km, east, north). I'll also keep the cos and sin of upDegrees, so rotating an offset is a few multiplications and no per-mark angle is needed. One QLocale is made per build and passed to a new distanceText overload. The old signature stays and forwards to it, so other callers don't change. To group and draw marks by kind, RadarMark will carry its SeenStation::Kind.

The drawing side changes with this. Tracks get bucketed into alpha steps and arrows into colours, each bucket drawn in one call. A very large crowd gets a separate dense layer. Placement must match the old one: rotating by the up angle has to give the same screen point as the old bearing formula. That needs checking at zero range and with up rotated. Tests should pin down place() positions against known bearings and distanceText's output for a given locale.